The `phrases` command lists each phrase's number, kind and text, but not the page author's note for the translator (its-loc-note). Translators using the CLI can't see that guidance. I want `phrases PAGE --notes` to add the note as an escaped fourth column, empty when there is none. Without the flag, the output must stay exactly as it is now.

Right now `Phrases` writes the number, the kind letter (T, G or C), a tab and `EscapedText(doc.Text(i))`, then a newline. It never looks at the document's note for a phrase, so its-loc-note is lost. I'll make the column opt-in with a `--notes` switch that `Parse` accepts only for `phrases`, and keep it as a `notes` bool in `TArgs`. Always adding a fourth column would break scripts that split the current three-column output. The note goes through the same `EscapedText` as the text, so a tab inside a note can't shift the columns. The usage text needs to describe the flag.

The test should pin down several things. A note on a container covers a text phrase inside it, and the tab and `&amp;` in the note come out as "Keep it & short". The image alt phrase inside that container gets an empty note, and I'm not sure yet whether that is because its-loc-note doesn't reach images or for some other reason. A later phrase outside the container also gets an empty note, and a translate=no paragraph is left out. Running without the flag must give the old three-column output unchanged.